When a script callback such as the canvas buffer-updated callback throws, the engine does report the error. But engine calls that run script while a thrown exception is still pending fail silently and do not stop the bound call in progress. The rest of that call keeps running script, or prints misleading errors. Caught callback exceptions should be reported once, the same way at every site, and the bound call should stop running script after its script has thrown.

Right now the callback wrapper in js_CanvasRenderingContext2D_setCanvasBufferUpdatedCallback opens a raw v8::TryCatch. It converts the data, calls fn with thisValue as the receiver if that is an object, and on failure forwards the message and exception to se::ScriptEngine::onMessage, but only when something was caught and the message is not empty. The same three-line pattern is repeated in the spine listener, the dragonbones event callback, JsbScriptCallback and the generic callBack helper. None of these sites tells the enclosing bound call that script threw, so later engine calls like getProperty or evalString have no way to know they should stop. I'm not patching each site separately. I want one scope, ScriptTryCatch, that registers itself with the innermost CallExceptionScope and offers reportCaught, which keeps the HasCaught and non-empty-message checks.

Here I only swap the construct and keep the comment: the error is reported as uncaught and the drawing call that notified still completes. reportCaught is called only when call returns false, exactly as before. Other files change in the same way, and Object::getProperty, Object::setProperty and evalString start to bail out while an exception is pending. Tests should pin down three things. A throwing canvas callback is reported exactly once. The drawing call still completes. A later script call in the same bound call does not run.